The cashier's Alt+Z shortcut stops working whenever a native Windows modal is open, such as a file or print dialog or a message box. The keypress is silently lost, and the cashier cannot bring up the settings window until that dialog closes. Alt+Z should work no matter which dialog is in front.

Two smaller platform gaps need closing at the same time on Windows. Screen scale factors like 125 % or 150 % should be used as they are rather than rounded. The machine-wide site settings that the installer writes should be found next to the installed program, so every account on the PC shares them.

Right now `GlobalHotKey::registerAltZ` calls `RegisterHotKey(nullptr, ...)`, which ties the hotkey to the calling thread. A Windows message is then delivered with no window. The only thing that sees it is the `QAbstractNativeEventFilter` installed on the application, which checks for `"windows_generic_MSG"` and `WM_HOTKEY` and emits `activated`. That works only while Qt's own dispatcher is pumping messages. When a native modal loop runs instead (a common file dialog, a print dialog, `MessageBox`), that loop fetches the thread message, has no window to dispatch it to, and drops it. Alt+Z vanishes exactly when a cashier is most likely to be stuck in a dialog.

The fix is to give the key a real destination. I plan to create a hidden message-only window (parent `HWND_MESSAGE`) with its own window procedure and register the hotkey against that `HWND`. Any modal loop, Qt's or not, calls `DispatchMessage`, and a window message always reaches its procedure. The procedure handles `WM_HOTKEY` by fetching the owning `GlobalHotKey` from `GWLP_USERDATA`, emitting `activated`, and returning 0. Everything else goes to `DefWindowProcW`. This removes the native event filter altogether, along with its `long* result` signature.

I considered keeping the filter and adding a thread message hook. That would still depend on which loop is running and adds global state. A low-level keyboard hook is far heavier than one key needs. A message-only window is small, receives no broadcasts, and is never shown.

Some details need care. The window class should be registered only once per process, so I use a function-local static that captures whether `RegisterClassW` succeeded. If it failed, no window is made. The window is created lazily in `registerAltZ` and not in the constructor, so the offscreen path, which returns early, never touches Win32. If creation fails I log `GetLastError()` and return false. A failed `RegisterHotKey` frees the atom but keeps the window for a later retry. `unregister` must now pass the same `HWND` to `UnregisterHotKey`. The destructor unregisters first and then calls `DestroyWindow`. The window belongs to the thread that creates it, so registration has to stay on the GUI thread, as it presumably already is. Because the emit happens on that thread, receivers are called directly.

Two other functions join this platform file because the shared header now declares them for both systems. `scaleFactorRounding` returns `PassThrough` on Windows. Windows scale settings are whole quarters, and rounding 125 % or 150 % to an integer gives the wrong size, while the Linux side keeps `Round`. This has to reach Qt before the application object exists, so I still need to look at the startup code to confirm where it is applied. `siteSettingsFile` returns `site.ini` in `applicationDirPath()`, where the installer writes it as administrator. `DataConfig` now reads the gateway and vendor addresses from this file when `data.ini` has none, in place of the old built-in defaults.

For tests, the hotkey itself is hard to exercise headless, and offscreen runs skip it on purpose. A manual check is worth doing: register the key, open a native file dialog, press Alt+Z, and expect `activated`. It is also worth checking that the key is released after the object is destroyed. The site file is easier to pin down because `DataConfig` takes the file path as a parameter. A test should show that `gatewayUrl` falls back to the site value, and that `vendorUrl` prefers `data.ini`, then the site file, and then the root of the gateway address.